A search engine page on which every byte starts an empty item makes pattern extraction take one item per byte. The byte budget per page does not stop this, because empty items use none of it. The engine dialog's try pane then reads such a page in one go and the window stops answering for a long time. The number of items one page can give should have a fixed upper bound, with the first items kept. Reading a page should also go in pieces, so the window stays responsive while the pane reads and while the user edits the pattern.

The literal reference in the extractor's tests, extractLiterally, walks the page item by item. It drops items longer than maxItemSize and stops once taken + size would go past text.size() + overlapAllowance. That budget counts bytes only. With the pattern "<body*<#<*</body>" on a page made of nothing but '<' bytes, the prefix and the suffix are the same byte, so every item has size zero and taken never grows. Nothing stops the loop before the end of the region, and the result holds about one item per byte. This is the root of the try pane hanging: the real extractor follows the same budget rule, so a large hostile page becomes a huge list.

The fix is a second bound, a count, checked at the same point as the byte budget. In the reference, once items.size() reaches maxItemsPerPage, the function returns what it has before appending the next item. The first items are kept and later ones are dropped. The real extractor has to apply the same rule so the two still agree. The bound is counted per page, not against the caller's list, so items already in the list do not use it up.

The count alone still leaves a large page costing a long, uninterrupted scan. So extraction becomes a scan object, PatternScan, that holds its position and advances one step at a time until a deadline passes. ExtractByPattern stays as the one-shot form. The trial reading, probably through a reader built on two such scans for links and totals, can then hand control back to the event loop between pieces. The dialog has to drive it that way and restart it when the pattern changes; that wiring still needs checking.

For the tests, itemCountBounded covers four cases:
- exactly maxItemsPerPage numbered links, where all are taken and the last is maxItemsPerPage - 1;
- one link more, where the first ones are taken and the last is unchanged;
- a page of nothing but markers, where the result is exactly maxItemsPerPage empty items;
- the same markers without the end anchor, where there are no items at all.

Each case starts from a list holding "kept", to show that the earlier content survives and does not count against the bound.

In agreesWithLiteralSteps, I also drive a PatternScan with an already expired QDeadlineTimer, so every call can do one step only. Its items, with "kept" put in front, must equal the expected list. The number of calls must be greater than the number of items taken, which pins down that no step takes more than one item. A test on the dialog side should also check that the pane shows the bounded count on such a page and that the event loop keeps turning while it reads.